The http plugin's `fetch` does not clearly refuse every malformed `clientConfig`. A negative `connectTimeout` or a non-numeric `maxRedirections` should fail with a message naming the member. The object form of `headers` should be held to the same rules as the pair form. When the call sends its body as raw bytes, a stray `data` member should be ignored rather than rejected. Pages need a precise error instead of a request that quietly goes wrong.

Today `client_config` is one long function. It finds the config (parsed from the percent-encoded `clientconfig` header when the body is raw, otherwise from the payload), then checks `url`, `method` and `headers` inline, wrapping each failure in `invalid_args`. I am splitting it. `given_config` only locates the object, and a set of small readers each take their members into `ClientConfig` and return a `Reading` carrying the bare reason. That way the caller adds the "invalid args `clientConfig` for command `plugin:http|fetch`: " prefix once, and new members like `connectTimeout` and `maxRedirections` get their own reader instead of lengthening the function. I still need to check how far the timeout and redirect members are read and checked today. The raw-body path probably should not run the `data` reader at all, since the body is already the raw bytes.

The tests should pin each message exactly. A headers object whose value is a number (`{"X-A": 1}`) gets the same "`headers` must be [name, value] pairs of single-line texts" as the bad array form. A `connectTimeout` of -1 gets "`connectTimeout` must be milliseconds". A `maxRedirections` of "many" gets "`maxRedirections` must be a count". For the raw-body case, I add `data` as an array to the header config and expect the echo to succeed. A non-text `data` would be refused in JSON mode, so this proves it is not read when the body travels raw.